Building interaction domains is slow. Every trial strain plane of a limit search evaluates the concrete and the bars from scratch. The concrete pass clips or strip-integrates each polygon and then turns the integrals into forces. The strip lookup rescans the prepared directions, and the section diagonal is recomputed every time. Every bar with a plain bilinear steel law goes through the general stress routine and its per-bar tests. I want these evaluations to cost much less, because a domain means thousands of planes. The forces, stiffness and the yielded, failed and near-ultimate flags must stay as they are now.

Today `ForzeCalcestruzzo` calls `IntegraStriscia` for each zone of each polygon. When a polygon has prepared strips for the plane's direction, `cStrisceDirezione::Striscia` returns the full `IntegraliArea` in x and y. `AggiungiStriscia` then combines those moments with k0, k1 and k2. For a plane whose strain is linear in w only, that goes the long way round. It builds xx, yy and xy terms only to project them back onto the gradient. The strip code is being reworked to give moments in its own (s, w) frame: w[0..3] and s[0..2]. So I fold integration and force assembly into one `ForzeStriscia`. On the strips branch it calls a new `AggiungiMomenti`. That function expands k0 + k1 e + k2 e² with e = g w + c against those moments and rotates Ns and Nw back with the normal and tangent. The clipped and whole-polygon branches keep `AggiungiStriscia`. Those are also the branches whose `I` the stiffness needs, which is why `I` stays an output. Stiffness is only computed with `gradientePiano_` at 0, so it never reaches the strips.

I also replace the division by g with a multiplication by a stored `inversoGradiente_`. This applies both in the level-to-line mapping and in `normalePiano_`. That is not bit-identical to dividing, so the normal can change in its last bit. I accept that, and tests must compare forces with a tolerance, not exactly. The diagonal test `g * D` now goes through a cached `Diagonale()`. `NuovaDiagonale` recomputes it and records the extremes it was taken for. I still need to check how `Diagonale()` decides the cache is stale.

`Strisce(i)` now scans both directions with `PerDirezione`, a tolerant comparison, on every call. Consecutive planes of a sweep usually share the normal exactly. So I remember the last slot that served and its normal, and return it directly when `StessiBit` matches. Bitwise, not `==`: a −0 must not hit the cache of a +0. Otherwise I fall back to the scan, then to the existing miss-then-prepare logic. One edge case: `Preparata` now tests `livelli_`, and an outline with no vertices prepares to nothing. So after `Prepara` I return nullptr rather than a slot that cannot answer, and I record the cache only on success.

For bars, the bilinear law only inlined its elastic branch. Everything else called `TensioneFerro` with its cyclic bookkeeping. `LeggeBarre` holds Es, |eps_3|, |eps_4| + 1e-7, −f_yt and Eh once per set. It reproduces the non-cyclic branches. When there is no stiffness to compute, which covers every limit plane, a separate loop skips the tangent and the cyclic index. It ORs the yielded, failed and near-ultimate flags into locals and writes them once at the end. The general loop keeps `TensioneFerro` for cyclic laws. For bilinear laws it takes the stress from `LeggeBarre` and derives the tangent and `oltre` from the branch: Es if elastic, Eh if hardened, 0 and `oltre` 1 otherwise. I move the `quasiUltimo` test below the stress computation so both loops read the same; the result does not change.

The risk is that my branch logic drifts from `TensioneFerro`. That could happen at the boundaries: strictly below the elastic limit, strictly above the failure limit with its 1e-7, the Eh ≥ 10 threshold, or the sign at eps exactly 0. The strain is snapped to 0 below 1e-12, so the sign case matters. Whether `TensioneFerro` sets the flags exactly this way still needs a look.

Tests should compare the old and new `ForzeFerri` per bar for strains right at ±eps_3 and ±(|eps_4| + 1e-7), with Eh both below and above 10. They should check stress, tangent, `oltre` and all three flags. The concrete forces from the strip path should match the clipping path within a tolerance for oblique planes, polygons with holes, and tiny compressed zones. A plane repeated with −0 against +0 components, and a degenerate polygon, should not return a stale or unprepared direction.